Several source and test files break the project's formatting rules. One example is a test-case entry in the AcquireRefusal instantiation that runs past the column limit. Bring them into line with the standard formatter style so a formatting check passes cleanly and future edits show only real changes.

In the AcquireRefusal suite, the first AcquireCase entry for "Des" keeps its name, the VORN_DAL_DesAcquireContext function, the VORN_DAL_ERR_KEY_OBJECT code and sizeof(softcrypt::DesContext) all on one line. That line is longer than the formatter's limit. The Rc2 and Rc4 entries below it already fit, so only the Des entry needs wrapping. I break it after the error code and align the sizeof argument under the brace contents. That is what the formatter produces, so I take it as is rather than hand-tuning a layout the next formatting run would undo.

Nothing changes in meaning. The parameters, their order and the name generator lambda stay identical, so the generated test names and behaviour are the same. The same cleanup applies elsewhere: switch cases in releaseContext and long test instantiations in other files. No new test is needed. The existing suites should simply still pass, and a formatter check should report no differences.